The meal ticket UI tests are unreliable. The "printer not configured" case in the sales print test builds its printer setting in a way that does not clearly mean "no printer". The time list test sends an extra mouse click that can interfere with the row it means to pick. Separately, choosing a time with a small negative owner id can still update the first menu row instead of being ignored. Tests should be deterministic and invalid owners rejected.

In PrintRefusals the test passes a value-initialised TPrinterSetting to SetMealTicketPrinter and expects the "식권 프린터를 설정해 주세요." message. That only holds if UsePrinter defaults to false, and I'd rather not rely on that default. I'll build the setting explicitly with UsePrinter set to false. In LoadedRowAndItsTimeList, prMouseClick on the grid viewport happens before cellClicked(15, 0). The click probably lands on some arbitrary cell and may change the selection or the chosen time first. Calling cellClicked alone keeps the check on tfEndHour reading "오후 3 시" tied to row 15. I'm also including QTimer for the event-loop handling the tests use.

In prTimeChosen the index is AOwner / 4, and the guard checks index < 0. Integer division truncates toward zero, so AOwner values from -1 to -3 give index 0 and pass. Then AOwner % 4 is negative, which leads to a bogus TTimeField cast. Guarding on AOwner < 0 rejects every negative owner, and the upper bound on index stays as it is. A test should pin down that an owner of -1 leaves the first frame's fields unchanged.